The web page can't yet be installed as an app: browsers want square PNG icons at 192 and 512 pixels, plus a 512-pixel one that launchers can cut into circles or other shapes. Today we only make the desktop hicolor PNGs and the SVG. Please generate the web icons with the same die design as the window icon. They should be properly compressed, because browsers download them. The shape-cut one must keep the whole die inside the central safe circle (80 % of the side) on a brown background, so that no launcher mask ever clips a pip or a corner.

At present the icon tests loop over a plain array of seven sizes, from 16 to 256. They build each file name as "icon-" plus the size plus ".png". One test walks each PNG's chunks: the signature, IHDR first, IEND last, and every CRC checked. Another decodes the picture and samples the design's geometry, the brown corners, white face and black pips, at positions scaled from the 32-unit grid. Nothing covers icons under the web folder, so the new assets would go unchecked.

A name can no longer be derived from a size, because the web icons live in a subfolder and the maskable one has a non-standard name. So I'll swap the size array for a small table of file name and size. It holds the seven desktop files and the two plain web ones. The design-geometry test can run over that table unchanged, since the web icons come from the same drawing routine at 192 and 512. The maskable icon doesn't fit there. Its design is inset, so sampling at u·size/32 would find brown where the test expects face or pips. I'll add it only to the well-formedness test, by copying the table into a vector and appending it. I'm keeping the extension inline because the table isn't about maskable files. I'll switch SCOPED_TRACE to the name, which now identifies a file better than the size does.

Compression gets its own test. The generator moves the web icons to a packed encoder, while the desktop ones probably still use stored zlib blocks. A chunk-walking test would pass either way, so it can't tell the two apart. The icons are mostly flat colour, so a fair bar is that the file is under a twentieth of the raw RGB byte count. That is loose enough not to tie the test to the encoder's exact match choices, and tight enough that an uncompressed PNG fails clearly. It also exercises the decoder on fixed-Huffman deflate. I assume decodePng goes through a general inflate; if it only handles stored blocks, it will need a look.

For the maskable icon I want the promise itself pinned down, not the formula. The drawing code sizes the die so its farthest rounded corner reaches 38 % of the side, under the 40 % safe radius. The test takes a radius of 0.4 × 512 around the centre, measuring from pixel centres. It asserts every pixel outside that circle is exactly brown, and reports the coordinates on a failure. Smoothed edge pixels are blends, which is why the slack between 38 % and 40 % matters: a blended pixel outside the circle would fail.

Asserting only "brown outside" would pass for a tiny die or an all-brown square. So I also count white pixels inside the circle and require more than a fifth of the whole square. I'll also check it's the same design: scanning the middle row, y = 256, I should find exactly two runs of black, the two pip columns, and the dead centre should be white. The middle row of a six-pip die crosses the middle pips of both columns and gaps between them.

Outside this file, the generator must create the web folder and write the three files. The test's readAssetFile probably takes a relative path already, so "web/…" names should resolve, but that's worth confirming. The header comment at the top should say the file now also covers the web icons.